Anything that follows a channel, such as its window or the status bar, cannot tell when the channel's state changes. A step (tick, start, recording start) can finish, and a recording can be stopped, ended, dropped or have its battery released, with no notice. The channel should announce each such change once it has settled, so observers stay current without polling.

Today the Step guard in ChannelController holds a raw pointer to m_stepsActive. On destruction it decrements the counter if the controller is still alive, and it releases the turn if it was granted. Nobody is told when the last running step ends. I want a `changed()` signal at that moment, so observers don't see a half-finished step. So the Step gets a reference to its owner instead of the int pointer. In its destructor it decrements m_owner->m_stepsActive and emits changed() only when the count reaches zero. The owner pointer may only be touched while *m_alive holds, because the controller can be destroyed while a step awaits the turn. The turn release stays outside that check.

Every construction site has to pass *this: initChannel, tick, offerResume, resetForNewProgram and startRecording. The recording actions that bypass steps (endRecording, stopRecording, dropQueuedRecording, releaseBattery when it actually releases) emit changed() themselves. Tests should pin down several things. Overlapping steps emit once, at the end. A step outliving its controller neither emits nor crashes, and still releases the turn.